Files from spreadsheet exports are refused or misread when cells hold only spaces or framed empty values. A trailer row like "END; ; ; ; ; " counts as wider than the title row. A framed "" closing every line widens each line. A first line of framed empties becomes the title row. A heading line such as ";;Orders of the day;" is taken as the title row. Empty should be judged on the value, with surrounding white space and its frame removed, and values should be read trimmed. A file whose lines hold no value should count as empty.

Today the width of a line is counted by func_Filled, which drops trailing fields only while a field's start equals its end. A field of spaces or a framed "" therefore counts as filled. An empty line is recognised by func_SeparatorsAlone, which accepts only literal spaces and separator bytes, so a line of framed empties is not empty. Writers that pad cells or frame every cell produce lines that look wider than the title row, or a first line the import treats as the title row even though it says nothing.

The fix I want is to judge emptiness on the value as the import reads it. I trim white space, take off one frame character at each end, and trim again. A field is blank when that leaves nothing. I will make func_Filled take the line and the frame so it can ask that question of each trailing field, and build the empty-line test on func_FieldBounds and the same blank check instead of the byte scan. Simply treating spaces as separators in the old scan would not help with framed empties. It would also disagree with how the importer strips values, and that is the disagreement causing the trouble. For pure ASCII without framing I can decide on the bytes alone. Only otherwise do I decode to a QString, which keeps the common path cheap.

Once a framed empty can make a first line empty, I also have to say what a first line with a title only in later columns means. ";;Orders of the day;" leaves field 1 without a title. A title row may leave untitled only the columns counted from the end, so such a line is no title row, and the line after it cannot be read as a record. The failure should read "its line 1 stands for the title row but leaves field 1 without a title". If that line is alone in the file, it may be a title row still being written, so it should not fail. Without a title row, a tie between two widths goes to the narrower one. Then a wider line with a shifted name like "Harper; Sons" is refused instead of being read off by one.

The tie rule touches existing rows. "a line narrower than the columns" had lines of width 3 and 1, which is a tie. It needs a third three-field line so that 3 stays the majority and "2" is still read as an empty status. The unclosed-frame row without a title probably needs the same treatment: I add a second complete line, and the expected message moves to line 3. The header comment describing empty lines gets the new wording.

The tests should pin down several cases: padded cells with CR LF endings read trimmed, a padded trailer wider than the title row, framed empties before the title row and at line ends, a framed empty closing the title row itself, the heading-cell failures both plain and framed, the lone heading accepted, and the even split. I also add a table of whole-text cases for the new empty-text check, covering nothing, bare line ends, a blank sheet's rows, a byte order mark with tabs and spaces, framed empties with framing on and off, one value among separators, and a title line.

Other code should follow. The header documentation of func_SetImportWholeRecords and the record-key setter needs the new rules. The server probably decides whether an incoming file is empty, and its tests gain a framed mode, so that path still needs a look to confirm it uses the same judgement.